The table import reads only triaxial data: columns of sigma-1, sigma-3 and a type code. Users who have direct-shear test results for joints, with columns of normal stress and shear stress, cannot bring them in this way. They have to retype or reshape the file first, even though the program now keeps shear data alongside the points. The wanted behaviour is that "Import table…" recognises a table of shear tests from headers such as σn, normal stress, τ or shear stress. It should convert the values to the chart's unit and yield shear-data lines (sigma_n, tau, type). On the command line the columns should be nameable as sn and tau.

Right now this header describes a table import that only knows four kinds of column: Sig1, Sig3, Type and Ignore. The layout guesser looks for a header row naming sigma-1 and sigma-3. The units struct has one field for each of those two stresses. ImportedPoints carries lines in the points text's format. The application is gaining a separate shear data set, with sigma_n TAB tau TAB type lines under the points text's rules. That means a lab table of direct-shear tests has nowhere to go: its columns read as nothing, or by position as sigma-1 and sigma-3. That position reading is wrong.

I'll add SigmaN and Tau to TableColumn rather than reuse Sig1 and Sig3 with a separate "this is shear" flag on the layout. Keeping the kind in the columns themselves means the column names in a layout say what they hold, and a command-line word like "sn" maps straight to a column. It also lets ColumnsText print the layout back. A table's two stress columns are then either the triaxial pair or the shear pair. A small StressColumns struct with a shear() test, and a function StressColumnsOf that decides from the column list, gives the importer one place to ask which pair it has. The rule is that any SigmaN or Tau column makes the table shear. I keep StressUnits as it is, with sig1 and sig3 standing for the first and second stress, and I only document that. Renaming them would ripple through every caller for little gain. ImportedPoints gets a shear flag so the caller knows which data set the lines belong to.

The edge cases sit mostly in name recognition. "sn" and "sign" end in n, which the no-stress test would take for newtons, so the sigma_n names must bypass that test while tau keeps it. A header naming one of each pair, such as "s1,tau", or all four, names neither table. Reading by position has to stay triaxial: a lone sigma_n or tau must not claim a column there. A name of the other pair beside a named pair is ignored, so "sn,s1,tau" gives Sn, Ignore, Tau. A shear row with an empty tau is skipped and counted like a points row.

Other parts need to follow. TableColumnNamed has to accept sn and tau in any letter case, and its comment should list them. The GUI's ColumnsText needs cases for the new kinds. The document has to route shear imports into the shear text rather than the points text. The doc comments on GuessTableLayout and at the top of the header should mention the shear names.

Tests should check several guessed layouts: Greek headers, word headers with a comma decimal, tau before sigma_n, shear names beside sigma1, and the mixed "s1,tau" that falls back. A full shear import should set shear, report kPa units, convert to MPa lines in sigma_n order and skip the row with the missing tau. A plain S1/S3 import should leave shear false. The command-line words SN and tau should parse to the new columns.